When a list row evaluates a name that is both a column of the current record and a value the engine itself sets, it gets the engine's value instead of its own column. Each row should see its own record's data. The engine's values should still win over request parameters, and the profile should stay the last fallback.

Today CSqlCgi::Lookup asks m_resolver first. If the name is found with origin kEngine, it returns that text as Source::kScript before it checks the open table. Only after that does it try m_table->FindField, then non-engine resolver hits as kRequest, then ProfileValue. So an engine value with the same name as a column hides the column. In a list, every row would then report the same engine-level value rather than its own record's data. That is the bug.

The fix is to move the record check to the top and then do a single resolver lookup. That lookup keeps engine-before-request inside the resolver itself, and I map the origin to kScript or kRequest. I won't add another special case for engine names, because that would just keep the current two-pass lookup. When the table is closed or the field is missing, nothing changes. The empty-name guard stays as it is, and so does the value.Empty() before GetString. A test should show that a column named like an engine value returns Source::kRecord with the row's data. The same name with no open table should still give kScript. A request-only name should give kRequest, and an unknown name should fall to the profile. Callers that rely on engine values overriding columns probably need a look.